When client result files are merged, each client's verdict is judged again by rules written out by hand in the merge code. Runs themselves, in the command line and in the GUI, now get their verdict from one shared place. The merge's separate copy can drift from it, so a file could be rated differently when merged than when the run ended. I want the merge to judge each client by a run's own rules, with its extra demands added on top. Its output, JSON document and exit codes should otherwise stay as they are.

Right now `Judge` in the merge code decides everything itself. A client is failed when its "result" says failed, its "ending" says failure, or its "failures" list is non-empty. It is ok only when the result is "ok", the ending is "time-up", bytesWritten is above zero and equals bytesRead, the elapsed time covers `PlannedMs`, and the late start stays within `kLateMs`. Anything else counts as interrupted. The first half of that is the same question every run answers for itself. Now that `RunVerdict` lives in the engine and the GUI's progress page picks its result page from `verdict.result`, a second hand-written copy here is the piece most likely to fall out of step.

So I build a `RunVerdict` from what the file says: the ending mapped through `RunVerdict::EndingOf`, a failed flag from the same three conditions as before, and the byte counts. If that verdict is not `kOk`, I return it as it stands. Only when a run would itself call the client ok do I add the merge's own demands: result "ok", `verdict.ending == kTimeUp`, every byte written read back, the whole planned time, and a start on time. I drop the explicit `bytesWritten > 0` test on the expectation that a run's verdict already refuses ok when nothing was written. That needs a look at the `RunVerdict` constructor before I rely on it, and if it doesn't, the test stays. I also need to check what `EndingOf` does with an ending string it doesn't know, since these files come from outside. It should come out as something other than time-up so that such a client can never reach ok. `BadMember` probably already rejects malformed fields, but I'll confirm that "ending" is checked to be a string before `get<std::string>()` is called.

While I'm in here, the include moves to `engine/RunVerdict.h`. `ResultFile::SameFile` gives way to `platform::WholeFile::SameFile`, since ResultFile now delegates to WholeFile. The minutes in `PlannedMs` use `CDVXTimings::kMinuteMs` instead of a bare 60000. The stop-after branch still multiplies seconds by 1000 and still falls back to UINT64_MAX when it is zero.

`ResultMerge::Run` has grown long: it reads the files, builds the window and throughput, collects text and failures, assembles the JSON and delivers it. I split out a `ReadAll` that reads each file or reports why on `err`, including the guard against the merged output overwriting one of its inputs. I also split out a `Merge` that returns the worst result, the text and the document together. The window logic is unchanged: if the overlap isn't positive, the text says the clients were never all running together and an ok result turns into interrupted. `Run` keeps its order. It checks `CanDeliver` first, then reads, then delivers the JSON, then prints the text and the verdict sentence to stderr when the JSON goes to "-" and to stdout otherwise. It returns 2 on any read or delivery failure and `ExitCode` otherwise.

Edge cases worth keeping in mind: a file whose result says "ok" but which records a failure entry must still come out failed. A client with ending "time-up" whose bytes read are fewer than written must not be ok. Zero bytes written must not be ok, whichever code ends up refusing it.

Tests should pin down the verdict for each of those files, plus one client that ran the full time but started late and one that stopped short of `PlannedMs`. Each of those is interrupted by the merge's own rules even though a run would call it ok. Existing merge tests on text, JSON shape and exit codes should pass unchanged, and that confirms the split changed no behaviour.